When the burner never becomes ready before an audio write, the CLI does not explain the failure the way it explains mid-write failures. The not-ready case should also give the sense code in words, tell the user that the burner reports a fault of its own, and point to the drive-fault section of the troubleshooting page.

The write-failure test already walks a table of cases. Each case injects a fault through an opcode rule, such as "opcode=2A nth=3 -> remove_medium", and expects three things: the sense text in parentheses, a "what to do" line, and a help-link section that exists on this machine. The covered cases include a medium error and a medium removed mid-write. They all fail during the write itself. A drive that fails TEST UNIT READY (opcode 00) with sense 04/44/00 before any data goes out is probably reported with less detail today, or not with the drive-fault advice. I want to make that path produce the same three parts.

I'll add a table row that injects 04/44/00 on opcode 00. It expects the message "is not ready: HARDWARE ERROR (INTERNAL TARGET FAILURE) (44/00 INTERNAL TARGET FAILURE)", the advice "the burner reports a fault of its own", and the "drive-fault" anchor. I also need to update the comment above the test to cover the not-ready case. The readiness handling in the audio command still needs a look so it maps this sense to that advice and section, ideally through the same mapping the other disc commands use.